Converting HTML to an ENML note body sometimes gets dropped elements wrong, and some input is very slow. The text "</object>" inside an attribute of another end tag can count as the object's own end tag, so words that should stay are lost. A single start tag with thousands of attributes makes the conversion crawl, and a parse that stops before the end of the text (at a NUL, say) can go unnoticed. Wanted: the kept and dropped words follow only real end tags, huge tags convert quickly, and any partial parse falls back to plain text.

Today HtmlToEnmlBody parses the UTF-8 HTML with libxml2's HTML parser and installs EndElementMarkingEndTags. When a dropped element such as script or object ends, that callback looks back from the parser's cursor with JustReadEndTag. It scans to the last '<' within 1024 bytes and checks for "</name" followed by a non-name character. If that matches at a new offset (tracked in TEndTagState), the node gets ClosedByEndTagMark. This guesses from the text rather than asking the parser. With "<div><object>Stays</div x=\"</object>\">", the last '<' sits inside the div end tag's attribute value. The look-back sees "</object>" there and marks the object as closed by its own end tag, but the div's end tag is what closed it. The look-back also has a fixed reach, so a long end tag counts as missing.

The parser already knows which end tag ended an element. When an end tag closes the current element, it passes the name it read from that tag. When it closes an element for any other reason, it passes the name from its stack of open elements. I plan to tell these two calls apart by address. After xmlSAX2StartElement handles a dropped element, and if ctxt->name and the top of nameTab are the very pointer just passed in, I swap that stack entry for a pointer into a static DroppedNames table. The end callback then marks the node only when AName equals ctxt->name in text but not in address, and ctxt->name is our copy. I still need to check that libxml2 compares these names by content and never frees or reuses the stack entries. That is the assumption this approach rests on. The set returned by DroppedWithContent is rebuilt from the same table, and <climits> is no longer needed.

The slow case is a start tag with very many attributes. I expect libxml2 checks each new attribute against the earlier ones, so the time grows quadratically. So before parsing I cap the attributes of over-long start tags: any tag with more than 256 keeps only the names that something reads. Those are the names PermittedElements allows, plus type and checked for check boxes. The capping lives in a separate helper, CapStartTagAttributes. It works on the text, so a "tag" it changes might really be inside a comment or raw text. That rewrite would then alter words.

To guard against that, the parse records, for each capped tag, whether the parser read it as a start tag. In startElement I match the tag by the offset where its attributes end, then by name, then by the exact list of kept attribute names. Misplaced html, head and body tags never reach startElement. The parser reports them as XML_HTML_STRUCURE_ERROR once it has read the name, so a structured error handler matches them by the offset where the name ends. I install that handler only while a parse with capped tags runs, and restore the previous one afterwards. I still need to confirm the handler fires despite HTML_PARSE_NOERROR. If any capped tag goes unread, I parse the original HTML again without the cap, which is slower but correct.

The early-stop check also tightens. Besides a null document or disableSAX, a cursor short of the input's end now counts as stopping early, which covers a NUL. In every such case the result is PlainTextToEnmlBody. Deep bodies from XML_PARSE_HUGE may also need the ENML validator to accept them, which needs a look.

Tests should cover the div-attribute case, "<objectx><object>Stays</objectx>After", "</object-x>", "</scriptx>" inside a script, and unclosed dropped elements that still keep their words. They should also cover a tag with more than 256 attributes, both as a real tag and inside a comment, and a misplaced body tag carrying many attributes. A benchmark with one huge tag should show roughly linear time.